When two Keyloft windows are open on the same installation, one window's login list can go out of date after the other adds, deletes or renumbers users. A login, delete or newly added user may then act on the wrong file. A window should notice that the user files were changed elsewhere and tell the user. It should reload the list, keep the same person selected, and open the account for the exact file whose password was checked.

Today the login header lets a caller load users and get a LoginOutcome. That outcome has four kinds (NoUser, WrongPassword, Refused, LoggedIn) and a bare user index. An index is only a position in the folder. Once another window deletes or renumbers files, that index may point at someone else. Nothing in the outcome records which file was actually checked. The loading code now reads a UserIdentity before deciphering each file and keeps it in the UserTable slot. So I want the login outcome to carry the identity of record 1 of the checked file, plus a ChangedElsewhere kind for when the list turned out stale. frmLogin's LoggedIn callback takes that identity so the account window opens the right file.

Two shared operations belong in this header, not repeated at every call site. The first is a reload after an outside change, which says so under a given title. It keeps the previously selected user selected wherever that user now sits, else the first. Delete already calls it. The second lists a just-added user n at the end with its slot. If the list no longer shows the n users before it, it reloads with n selected instead. Tests should cover a stale list giving ChangedElsewhere, selection following a moved user, and a new user appended when others were added concurrently.